The box test fixtures write their own animated GIFs by driving giflib directly, while the picture tests already have a shared GIF builder. That leaves two separate GIF writers in the test code to keep in sync, and the fixture's writer has its own error handling and header choices. I want the fixtures to produce their GIFs through the shared builder, so there is one place that knows how to make a test GIF. The fixtures still need looping animations, so the shared builder must be able to write the repeat count as well.

Today `MakeGif` opens a giflib encoder into a `Bytes` buffer through a small write callback and turns on the GIF89 version. It builds a four-colour global map from `GifColour` and writes the screen descriptor with colour resolution 2. When `loopCount` is zero or more it adds a NETSCAPE2.0 application block. Then, for each `GifFrame`, it writes a graphics control extension (unspecified disposal, the frame's delay and transparent index), a full-size image descriptor and the pixel rows. Every giflib put and close call is wrapped in `Check`, which throws `std::runtime_error` on any giflib failure. All of this largely repeats what `BuildGif` in the picture test support already does.

The one thing `BuildGif` cannot express yet is the repetition block, and that is the only reason the fixture can't simply call it. So I'll add a `loop_count` field to `GifSpec` that defaults to -1, meaning no block. `BuildGif` writes the NETSCAPE2.0 block right after the screen descriptor and before the images, in the same place and with the same three bytes the fixture uses now: a 1, then the count's low byte, then its high byte. With that in place, `MakeGif` only has to translate its inputs. Width and height go in directly, the palette becomes the four `GifColour(i).rgb()` values, and each frame becomes a full-size `GifImageSpec` carrying its pixels, `delay_cs` and `transparent`. The bytes in `BuiltGif` are copied back into a `Bytes`. This also lets me drop the `gif_lib.h` include, the write callback and `Check` from the fixture. I prefer this to keeping a second writer and only adding loop support to the shared one, because two writers are exactly what I want to get rid of.

The output won't be byte-identical to what the fixture writes now. `BuildGif` writes colour resolution 8 in the screen descriptor, not 2. The old code called every giflib put and close function through `Check`, but the extension calls I'm adding to `BuildGif` don't check results, so a write failure there would no longer throw. I still need to look at the rest of `BuildGif` to see how it reports other failures. I also need to check what `GifImageSpec` defaults to for `control` and `disposal`. The fixture relies on every frame getting a control block with unspecified disposal, so that the delay and transparency are written at all. If the default doesn't give that, I'll set those fields explicitly. Whether the builder forces the GIF89 version the way the fixture does is also worth confirming.

For edge cases, a `loopCount` of -1 must produce no application block at all, and zero must produce one with a count of zero (loop forever). Counts up to 65535 split cleanly into the two bytes, and anything larger would be truncated exactly as it is today. `<stdexcept>` remains included, and I should check whether anything else in the fixture file still uses it before deciding whether to keep it.

The tests that should pin this down decode `MakeGif` output and check four things: the frame count, the per-frame delays, the transparent index, and that each decoded frame matches `GifFrameImage`. They should also check that the decoder sees the expected loop count for a positive value, for zero, and no loop information when the count is -1. A picture-support test that builds a `GifSpec` with `loop_count` set would cover the new field on its own.